When a controller holds a name with a control character in it (written by an older version), building the settings-file text for the history register throws. That error stops the whole download. The download should finish normally, and the register should simply keep no configuration for it.

Today TRecordedAction::SetConfig takes a finished QByteArray, so every caller builds it before the call. A name read from a controller can carry a character like \r that no settings file can hold, and SettingsFileText probably throws then. That throw happens at the call site, outside the record's Run, and cancels the action. In the GUI download path it runs right after ShowSettings, so a successful read ends as a failure. The register's configuration is only a side record. Losing it should never stop the action.

I am replacing SetConfig with KeepConfig, which takes a callable and is noexcept. It calls the callable inside a try, and on any exception it clears fAction.Config. I take a callable rather than a value because the throw happens while building the text, so the record has to own that step. Otherwise each caller would need its own try/catch. Catching everything is deliberate, since the method is noexcept. Every caller changes: the GUI upload and download, the CLI Download and Upload, and the benchmark main. I still need to check what the upload side does with such a name; probably it refuses before sending anything. The test has to pin down several things. A download from a controller holding "AB\rCD" finishes with no error and is recorded as "download schedule,holidays,advanced done" with empty Config. A later upload is refused with the control-character message, that refusal is recorded, and nothing except identity polls is sent.